Patches now remove files that only old versions hold, unless the project keeps them with remove = false. The summary after building still says nothing about this. Both the printed summary and the JSON summary should report how many such files are removed, how many removal records that takes, and how many are kept.

PrintPatchSummary prints record counts, shared copies and dropped deltas, then the "verified" line. PatchSummaryJson builds an object with "records", "shared_copies", "dropped_deltas", "versions" and "warnings". MakeSummary now has removedFiles, keptFiles and removalRecords, but neither output reads them. A user therefore cannot see that the patch deletes files. Kept files show up only as warnings, and nothing shows the removals. I report removal records apart from removed files because a file gets one record for each distinct old content, so the two numbers can differ.

In the printed summary I add a line before "verified" only when removedFiles or keptFiles is nonzero. That leaves the output of projects without such files as it is now. The JSON always carries a nested "files_only_in_old_versions" object with "removed", "removal_records" and "kept", so its shape does not depend on the project. A test should check the three JSON values against the summary fields. It should also check that the printed line appears only when either count is nonzero.